The test that a main-options reply ("g") counts as a sign of life assumes the clock does not move while a reply is handled, so it breaks if time passes during Receive. It also only loosely checks that other parameter replies leave the last-reply time alone. I want it robust and exact.

Today mainOptionsReplyIsASignOfLife advances the clock by 5000, feeds "g~" and requires Form1->LastReplyTime to equal Clock::Now() exactly. That holds only if nothing advances the clock between the refresh and the comparison. Processing a reply can probably take time or touch the clock, and then the exact match fails even though the behaviour is right. So I take the time just before Receive and accept any refreshed value from that point up to Now(). That still proves the reply stamped a fresh time without pinning the exact tick. The check on the "List index out of bounds (0)" error stays as it is.

The second half is weak. After another 5000 it feeds "d1,2,1~n1,2,3~b5~" and only asserts LastReplyTime < Now(). That would also pass if one of those replies stamped a time that was merely a little stale. I keep the refreshed value and compare it for equality. This pins the intended rule: only the main options reply counts as a sign of life among these parameter replies. The production code does not need to change for this.